Elements in no namespace, copied from a source document that declares no namespaces at all, are not covered by the namespace tests. Such copies can land under a default namespace and must then undeclare it, once and only where needed. They can also land outside any default, where they need no declaration at all. The fix-up for elements in no namespace is about to take a shorter route, so these cases need tests before that change. The tests should cover xsl:copy-of, xsl:copy and xsl:element, checking that each result element declares only what its parent lacks.

The namespace tests take every element from one source document, and that document declares prefixes. Every copied element therefore carries some namespace context into the fix-up, and nothing tests a tree with no declarations at all. In FixElementNamespace I am adding an early return for names whose URI is empty. It returns at once unless the element's scope binds the default prefix to a non-empty URI. It depends on the empty prefix sorting first in the map, and it only reads scope->begin(). If that shortcut misjudges when a default is in scope, output goes wrong quietly: either a missing xmlns="" or a redundant one. The tests need a source that reaches this path. I am also replacing the copy of inherited maps in DeclareCopiedNamespaces with a helper that shares the parent's maps. That is another reason to walk copies level by level.

I will add a second, plain source document with nested elements, an attribute and a text node. SetUp will write it beside the existing one, and the stylesheets will reach it through document(). A second file is better than adding a declaration-free branch to the existing source. A subtree of that source would still inherit its ancestors' declarations in a copy, so it would not test the shortest route.

I want three cases. The first uses xsl:copy-of: the whole top element goes under a literal element with a default namespace, and a second copy of a child sits beside it with no default in scope. The inner copy needs xmlns="" on its top element only, and its descendants need nothing. The sibling copy needs nothing at all. The second case does the same through an identity template with xsl:copy, so each element and attribute is created on its own and looks up its parent's maps at every level. The third creates the default with xsl:element, not with a literal. It copies no-namespace elements into it, and inside each copy it opens another defaulted xsl:element and copies children under that. This checks that undeclaring, redeclaring and undeclaring again each happen exactly once at each step.

These cases join the existing table, so they get the same checks as every other entry there, against RedundantDeclarations and probably against xsltproc when it is present. The assertions themselves should not change. What they must pin down is that undeclaring happens exactly where a default URI is bound, and that the outcome matches for literal elements, xsl:element and both copy instructions.